The monitor's watchdog log line is opened with a plain append-mode open of the configured path. That open follows a symbolic link and will also open a FIFO or device there. The watchdog log should be opened the same way as every other daemon log file: by its own name, only as a regular file. This stops a link or special file placed at that name from redirecting the daemon's writes or blocking the monitor.

Today mon_log formats its text, then calls fopen(tarn_watchdog_log_path, "a+") for each line and writes through tarn_log_log. Opening per line is deliberate, so the worker's logger and the monitor can share one file. The cost is that every line re-resolves the name. Whatever sits there at that moment gets written to: a symbolic link is followed, and a FIFO can make the open wait. The "a+" mode also asks for read access the monitor never uses.

The logging module now has tarn_log_fopen. It opens with O_NOFOLLOW and O_NONBLOCK, creates the file when it is missing, and refuses anything that is not a regular file. The other log opens, including the monitor branch in TARNStates::Logger, move to it. I'll call it here as well rather than check the path with lstat before fopen, which would leave a gap between the check and the open. The early return on a null stream stays as it is, so a refused open drops the line quietly. I'll also extend the comment so it says the shared file is never reached through a link. A test should place a symlink at the watchdog path and check that nothing is written through it, put a FIFO there and check that mon_log returns without blocking, and confirm that a missing file is still created and appended to.